At startup the processing chain never gets its settings. The apodization window, the zero-fill count and the other process options keep whatever they held before, not sensible defaults. The FFT timing switch set by FFTSPEED in the ini file or in the preference panel reaches the shell settings but never reaches the FFT, so turning it on does nothing. Startup should set the processing defaults (Hann window, one zero fill) and pass the timing switch on, with a test for both.

Right now initialize_settings applies the shell defaults and runs the startup steps. It then copies a few shell_settings fields out to the globals that other code reads: winzip_on, winzip_path and temp_dir. process_settings is never touched. The FFT reads its timing switch from process_settings.fft_timing, so an FFTSPEED=on line ends up only in shell_settings.fft_timing. The other process fields also keep any leftover values. I will set the process defaults next to apply_shell_defaults: process_option 1, transform_fft, apodization 3 (Hann), zero_fills 1, no truncations, no cursor range. I will copy fft_timing after the ini has been read, at the same place the winzip and temp copies happen.

The timing switch can also change later. SetGraphAttribute reloads the preference file, and apply_preference_panel reads the FFTSPEED control. Both call apply_preference_switches, so each of those paths needs the same copy afterwards or the FFT goes stale. Having the FFT read shell_settings directly would be less code, but it would tie processing to the shell, and process_settings is where the chain already looks. The startup test should first put junk values into apodization, zero_fills and fft_timing, then write FFTSPEED=on into dadereri.ini. It should then check that apodization is 3, zero_fills is 1 and fft_timing is 1 after initialize_settings. That pins down both the defaults and the propagation step.